Opening an internet stream currently counts as playing the moment the play request goes out. The player reports "playing", marks the entry and tells the lyrics it is a stream before the connection exists. The engine's real answer about the stream, whether it connected or was refused, arrives later. That answer should decide what happens. A connected stream then becomes the playing song. A refused one shows the stream error and moves on to the next song once. An answer for a stream the user has already left, by Next or Stop, must change nothing. With no engine module present, nothing should play or break.

Today the controller gets its engine itself through ensure_engine(), and the tests steer it by pointing VELMORA_PROGRAM_DIR at a stub TQSPlayer.so. That stub records each call into a static engine_calls() list. First play shows up as an "Initialize 5000" call. For a stream, the test sees PlayUrl and then finds the lyrics already told "stream HTTP://127.0.0.1:8000/live" on the same tick. So the stream is treated as started before the engine has said anything about the connection. That is the cause of the wrong "playing" state. It is also why a refusal can only be handled late, if at all.

I want the stream's outcome to be a later event that the controller waits for. After PlayUrl it holds the song as opening, and the view does not yet get "playing 1". On a connected outcome (-919 in the fake) it marks the entry, reports playing and tells the lyrics about the stream. On a refusal (-940) it shows stream_failure_text and advances to the next entry exactly once. Each PlayUrl should carry a number, and the outcome should come back with it. Then an outcome from a stream abandoned by Next or Stop can be recognised as stale and dropped. Counting begun streams and comparing against the latest is simpler than trying to cancel the message in flight.

To drive outcomes at chosen moments, the tests need an engine they control directly rather than a module loaded through an environment variable. So the controller should receive its engine through its parts. The real binding becomes an object the frame owns and creates with the main window and settings when no engine is supplied. The lyric flow's total play time then asks that engine directly instead of going through m_controller->ensure_engine(). Initialization moves into the binding: the engine is bound on first use with the settings' buffer length. That is why the fake-engine tests no longer expect an Initialize call. The real-engine test can instead check GetBufferSize against m_settings.buffer_ms. Panels that look up the binding must still find it. The missing-module case should give a binding whose play state answers engine_not_loaded rather than a null.

There are several edge cases. Next while the first stream is still connecting has to behave as if it were playing, so the second stream's PlayUrl goes out. A late success for the first stream must then neither reach the lyrics nor stop the wait for the second. A late refusal for it must not show an error or advance again. Stop must call the engine's Stop so it gives up the connection, and it must clear the waiting state, so that a connected outcome arriving afterwards is ignored. Without an engine, issuing commands over a stream entry must not leave the controller waiting on a stream that can never answer.

The test harness changes with this. The stub module and engine_calls() give way to a fake engine whose calls live in m_engine.calls. Direct play-state checks ask m_engine instead of going through the controller. The missing-engine test gets its own BoundEngineHarness pointed at a nonexistent TQSPlayer.so, with a manual clock. The real-engine test binds the dist module the same way and no longer sets the audio environment.

The tests should pin down several things. A connecting stream is not "playing 1" and is not told to the lyrics until its outcome arrives. A table of cases should cover connected, refused, left for next then connected, left for next then refused, and stopped then connected. It should check whether the first stream reached the lyrics, whether the failure text appeared, that the second PlayUrl is issued exactly once or not at all, and whether the controller is still waiting. The missing-engine test should check that the binding is reachable, reports engine_not_loaded, shows nothing playing and awaits no stream.